Opening an existing destination record that is not of the origin type marks it as changed, even when the user touches nothing. The sex-validation check is written to 0 on every call, so untouched records look edited. When the value already reads unchecked, it should be left alone, so an untouched record stays unchanged.

Today habilitarValidarSexo enables DBCheckBox9 only when rgTipoDestino is on kTipoProcedencia. Whenever the type is anything else and a record is being edited, it calls setAsInteger(0) on VALIDAR_SEXO_CARCACA_QUARTEIO without checking the current value. This probably runs as the form loads as well as on a type change. If so, merely opening a non-origin record writes to the field and makes it look modified, even when it already holds 0 or null. My fix is to read the field first and write 0 only when asInteger() is not 0. I'm assuming a null reads as 0 through asInteger(), so null counts as unchecked and gets no write. I keep the existing early cases: origin type, or no record being edited, changes nothing.

I also reshape the function with an early return so the field is looked up once. Real clearing still has to happen. Switching an origin record that has the check set to another type must still turn it off. A test should open a non-origin record whose field is 0, and one where it is null, and confirm the record is not marked modified. It should also switch a record whose value is 1 to a non-origin type and confirm the field becomes 0.